In the assembler editor, the completion list comes up after a few letters. Every mnemonic and directive is in that list. So when I finish typing a word such as ".proc" or "rts" and press Enter, the list takes the key. It puts in the same word that is already there, and no new line appears. Tab is lost the same way. The list stays useful when I have typed only part of a word. When the chosen word is exactly what I have already typed, in any letter case, Enter and Tab should act as they would with no list open.

Today the completion list is shown through showCompletionList. While it is active, Scintilla treats Enter and Tab as "insert the chosen item". If the chosen item equals the typed word, the insert changes nothing and the keystroke is lost. The user has to press Enter a second time, and the word can be as common as ".proc". Labels hit this too. A label like vsync_wait is itself the chosen item whenever a longer label such as vsync_wait_long exists. So the list stays open, offering the word the user has already finished.

The fix is to look at the key before Scintilla does. When Enter, keypad Enter or Tab comes without modifiers and the list is active, I ask Scintilla for the current choice through SCI_AUTOCGETCURRENTTEXT and compare it, ignoring case, with the text that ends at the caret. If they match, I cancel the list and the key falls through to the editor. An event filter owned by the editor does this without subclassing the widget. I also check the byte just before the match. If it is a name character (a letter, digit, '_', '.' or '@'), then the match is only the end of a longer word and the list should still choose. The reverse case stays as it is: when the typed text is only a prefix, such as "vsync_w" or ".procg", Enter and Tab must still insert the chosen word.

Some edge cases. The choice can be longer than the text before the caret, and the length returned can be zero. Both must give no match. The caret can sit at the very start of the document. The buffer Scintilla fills ends with a NUL that I must drop before comparing. Where the filter is installed on each editor still needs a look in the form that creates the editor.

The tests open main.s holding vsync_wait and vsync_wait_long and type at the end. One row each covers a directive with Enter, a directive after a label with Tab, an upper-case ".PROC" with keypad Enter, and a label that a longer label starts with. Each row checks that the list closes and that the new line keeps the indentation, or that a tab is inserted. Two more rows check that a partial word is still completed by Enter and by Tab.